The voice engine's block renderer is too slow once many notes are sounding, and especially slow with the VCF active on every voice. It has to stay bit for bit identical to the per-frame reference renderer, so the gain cannot come from changed arithmetic. Render should do only the work that affects the result. Wave-mix changes have to reach the renderer reliably. Callers also need a way to tell the engine which buses the voice mixer actually reads, so that work on unused buses can be dropped. This matters for CPU headroom in dense, filtered patches.

Today Render already works voice by voice across a stretch of frames, and each bus still gets its voices' additions in voice order, which is why it matches RenderFrameReference exactly. Some per-frame work is still wasted, though. A voice whose VCA envelope holds its level is stepped every frame anyway. Additions go to the raw bus and the note buses even when the voice mixer never reads them. With the VCF on, each voice's filter runs its long recursion alone, one voice after another, so the recursions cannot overlap. The bank premixed tables are rebuilt by a private UpdatePremixedTables, and callers have no explicit way to trigger that rebuild.

I will keep the arithmetic the same and change only the layout and which work is skipped. The saw/square mix stays premixed per level, with the same products and the same sum, computed once per wave-mix change. I am making UpdateWaveMixTables public so the parameter path can call it after a wave-mix change; Render also checks, as a safety net. A new SetBusUse(rawBus, noteBuses) records whether those buses are read. Both flags default to true, so nothing changes until the plugin says otherwise. RenderFrameReference ignores the flags, because it is the oracle.

For the filter, the banks write unfiltered pairs per chunk frame. A FilterPass then walks frame by frame across the active voices, in voice order, using a list of FilterInput records (filter, unfiltered pairs, bus). Because each bus still receives its additions in voice order, the sums stay identical, and the independent recursions can overlap. Edge cases: a VCA that is held versus one in attack or release within the same stretch, wave mixes changed mid-run without an explicit update, and zero active voices. Tests should compare Render against RenderFrameReference bit for bit on the buses that are read, under every combination of bus-use flags, with the VCF on and off and with mixed wave mixes. The plugin should probably also call SetBusUse and UpdateWaveMixTables from its parameter handling; that still needs a look.